mkpkg accepts `--big-endian` with any launcher, including the little-endian stub it ships. The only test of big-endian packages uses that stub and calls it "ppc64", which no longer matches intent. A package whose directory byte order does not suit the launcher inside it breaks only when it runs, so a mismatch should be refused at build time unless the user forces it. The big-endian directory should be tested with a launcher that really is big-endian. The boot configuration content checks are now tested elsewhere and should leave the package-refusal table.

Today the test BigEndianDirectoryForPpc64 builds a package from the default sources with `--big-endian` and the shipped pkgstub launcher. It checks three things. The layout reads back consistent, the byte order is Big, and the first directory word holds the launcher's size, most significant byte first. The launcher size comes from reading `packedProgram("pkgstub")`. This works only because mkpkg does not look at the launcher at all. Once mkpkg reads the launcher's ELF header and refuses `--big-endian` for a little-endian launcher, this test would fail at the build step.

The fix is to give the test a launcher that really is big-endian. I write a small fake ELF with `testutil::writeFile`, mode 0755, named launcher-s390. It holds the magic, class 1, data encoding 2 (big-endian) and version 1. Zero padding follows to the end of e_ident, then e_type 2 and e_machine 0x16, both stored big-endian. That is 20 header bytes, and "code" follows. I pass it with `--launcher` next to `--big-endian`. The size is then a known constant, 24, so the test no longer depends on the size of the shipped stub. I choose s390 on purpose, not ppc64. The launcher E2E comment says the ppc64 case is a little-endian launcher that plays a ppc64 system and swaps the words it reads. A big-endian launcher of another processor reads the directory as stored, and that is the case I want to pin down. I rename the test to say so and add a one-line comment.

I also want the test to show that a matching launcher causes no complaint at all. So I assert status 0, with `r.err` streamed on failure, and I expect stderr to be empty. That catches a check that warns when it should stay quiet. The rest stays as it was. The layout must be consistent and Big, `sizes[0]` must equal the launcher size, `raw[0]` must hold the top byte and `raw[3]` the low byte.

The E2E test Ppc64PackageUsesSwappedDirectoryAndSystemUnzip still builds the little-endian launcher with `--big-endian`. It now has to pass `--force`, with a comment that says why mkpkg rightly refuses that pairing there. A test for the refusal itself should also exist: a little-endian launcher with `--big-endian` and no force fails, and `--force` lets it through. I still need to check where that belongs and what the message says.

In RefusesWhatWouldMakeABrokenPackage, four cases check boot configuration content: a missing final line feed, missing value lines, a clause naming a file not in the image, and a startup command over the launcher's limit. These checks are probably moving into a separate boot configuration checker that reports errors and warnings. Its own tests should carry these cases, likely with reworded messages, so I take them out of this table and drop the `tail` string that only they used. The missing boot configuration case stays here, because failing to open the file is still a refusal of the package itself. The 2 GiB element case and the later cases stay unchanged.

I need to confirm that the remaining Refusal entries do not use `tail`. I should also confirm that the checker's tests really cover all four removed situations, so no refusal goes untested.